The encoding-status form's source no longer matches the formatting style the rest of the project now follows. Several statements run past the line-length limit, wrapped expressions put the `+` operator at the start of continuation lines instead of the end, and the aligned legend table is padded inconsistently. This makes diffs noisy and leaves a file that a formatting check would flag. I want the file brought into line with the shared style, the same way the neighbouring sources are being reflowed, with no change at all to what the form does.

This form builds a legend grid from the `Legendas` table, colours each sample swatch with a stylesheet built from the BGR value in `cor`, and lays out a title, a notes label and a data grid in `resizeEvent`. `PreparaDados` fills the notes from the controller's client, final client, issue date and delivery date. `MostraDados` builds a `GridLayout` with position and designation columns plus one numeric column per station. All of that is correct. The only problem is how it is laid out on the page.

The mismatches are mechanical. The `setStyleSheet` call, the `m_grelha->setGeometry` call and the `AddColumn` call for "Designacao" are each one long line that looks wider than the limit the other files now wrap at, probably 120 columns. The notes concatenation in `PreparaDados` is already wrapped, but with `+` leading the continuation line. The other files being reformatted alongside this one put the operator at the end of the broken line, for example in `dias` and `comPrioridade`. The `Legendas` initialiser has one space too many between entries in its aligned columns.

I will let the project's formatter settle these rather than hand-edit toward a different preference. Otherwise this file drifts again on the next formatting pass. The other files show the target style clearly: break after binary operators, align braced-list columns, and break call arguments onto a continuation lined up with the opening parenthesis, or onto an indented line after the parenthesis when they still do not fit. Hand-tuning something nicer, such as pulling the three colour components into named locals, would be a real code change and out of scope. I keep it whitespace-only.

The risks are within the reflow itself. String literals must not be split or altered, because "\n( ", " )\nData: " and "   Entrega: " carry exact spacing that shows up in the notes label. The order of `.arg()` calls matters, because the low byte is red in the &H00BBGGRR encoding. Re-wrapping must keep red, green, blue in that order. In the notes expression, only the break points should move, and the sequence of pieces must stay the same. The legend table must keep its six entries in the same order. The grid placement uses `i % 2` and `i / 2`, and the comment relies on that order, so reordering would swap swatches between the rows.

Nothing else in this file needs touching. The other sources in the project are getting the same treatment, including the button table, the column lists, the SQL builders and the group-list tests. I should reformat those in the same pass so the style is uniform, instead of leaving a mix.

For verification, the build must still succeed, the existing tests must pass unchanged, and a diff that ignores whitespace should be empty for this file. The most useful guard is a formatting check over the sources, such as running the formatter in dry-run or error mode. That pins the style down so that a future long line or leading operator fails fast instead of accumulating again.